The test host cannot yet mimic a host whose process call runs while another thread switches programs. Between taking a block's queued edits and handing them to the plug-in, nothing can happen. We need a way to run something at that moment. That lets us check that older edits in a block arriving after a newer program still leave the host's view, the controller and the saved state in agreement.

The test host's process builds a block from its queue and clears the queue. It then fills the left and right buffers and runs the plug-in. The only hooks are duringEdit and duringRestart, which fire inside handler calls, and whileProcessing. whileProcessing fires between a process call and the host taking the output parameter changes. None of them fires after the queued changes are taken and before the plug-in processes them. That is the window where a real host's other thread might select another program. So a block could carry edits from one program while the newer program's edits queue for the next block.

I'll add a blockTaken callback next to whileProcessing. It is called right after queued is cleared, before the buffers are set up. I'm not reusing whileProcessing because it marks a later point with a different meaning. The comment should describe the new moment. A test can set blockTaken to clear itself and select another program. Then, over two blocks, the test checks that lastView, controllerValues and a reloaded state all match per parameter.